Generated code always goes into the fixed namespace Data, or into none at all with -nons. Users want to choose the namespace on the command line with -ns, including nested ones like ui::assets. A bad name should be rejected with an error rather than producing output that fails to compile.

The identifier helpers can already turn file names into C++ identifiers with MakeIdentifier, and IsReservedName rejects keywords, alternative tokens and size_t. Nothing yet checks a name the user types for the namespace. Without such a check, -ns could accept names like "a-b", "1a", "int" or "a:::b", and every generated file would then fail to compile. I want the check to sit beside IsReservedName so the option handler can call it and report an error. Sanitising the name the way MakeIdentifier does is the wrong fit here: a namespace the user asked for should never be silently rewritten.

I split the name on "::". Each part must be non-empty, must not start with a digit, may contain only ASCII letters, digits and "_", and must not be reserved. An empty part covers several bad inputs: the empty string, a leading or trailing "::", and "a::::b". A lone ":" also fails, because the colon is not allowed in a part, and that covers both "a:b" and "a:::b". Non-ASCII bytes such as "é" fail for the same reason. Tests should check these cases plus good ones like "_x9::Y_::z" and "sizes". "sizes" only shares a prefix with size_t, so it must still pass. Elsewhere the work is a nameSpace setting defaulting to Data, the -ns entry in the option table with kOptionCount raised, and header output honouring nested names.